When an opc.tcp endpoint cannot start listening, for example because another program already holds the port, the server only returns a generic communication error. The log does not say which address or port failed or why, so the cause is hard to find. The failure reason should always be logged, whatever the trace level. Separately, an endpoint URL with the host "localhost" currently listens on every local address. It should accept only this machine's own clients, over IPv4 and, where the host has IPv6, over IPv6, whichever way a client resolves the name.

Today `openListeners` handles two cases. A numeric host goes through `getaddrinfo` and binds that one address. Any other host, "localhost" included, first tries a dual-stack IPv6 wildcard socket and falls back to an IPv4 wildcard. The worker `bindAndListen` returns a plain bool, so whether `socket`, `bind` or `listen` failed, the errno is lost and the caller can only return `status::BadCommunicationError`. That status cannot tell an occupied port apart from a missing address family or a permission problem, and the occupied port is the common case.

The first step is to keep the errno. I'll make `bindAndListen` return 0 or the errno of the call that failed. It reads `errno` in the return expression, before the local `Socket` destructor runs, so closing the fd cannot overwrite it. The next question is how the text reaches the caller. Adding a string out-parameter to `openListeners` would mean threading it through the TCP server's `open`, which returns only a status code to the endpoint code. Instead I'll keep the message in a thread_local string. `openListeners` clears it at the start, and a small `listenFailed(address, port, error)` helper fills it with "cannot listen on <address> port <port>: <strerror>" and returns `BadCommunicationError`. A new `lastListenFailure()` exposes it. The endpoint code reads it right after a bad `open` on the same thread and traces it with `OPCUA_TRACE_LEVEL_ERROR | OPCUA_TRACE_LEVEL_ALWAYS`, so it shows up regardless of the configured level. Failures of another kind, such as `getaddrinfo` rejecting the host, leave the string empty, and the header comment has to say so.

For "localhost" (compared with `strcasecmp`, so any case matches), I'll bind 127.0.0.1 and ::1 explicitly instead of the wildcards, with dual-stack off. IPv4 goes first. With port 0 the system picks a port, so I take it from `localPort` on the IPv4 socket and bind ::1 to that same port, so both listeners share it. A host without IPv6 has no ::1, so `EAFNOSUPPORT` and `EADDRNOTAVAIL` from the IPv6 bind are tolerated and only the IPv4 listener is kept. Any other IPv6 error, such as the port already in use on ::1, clears the listeners and reports "::1" with that port. Half a localhost endpoint is worse than a clear failure.

In the wildcard path, a failed IPv6 attempt still silently falls back to IPv4, and only a failure of the IPv4 wildcard is recorded, as "every address" with the URL's port. The numeric path reports the host text as given. The existing comparisons against `bindAndListen` must change from truthiness-as-success to `== 0`, or `if (const int error = ...)` where a non-zero value means failure. I need to check that `<cstring>` and `<strings.h>` are included for `strerror` and `strcasecmp`, and that `EAFNOSUPPORT` and `EADDRNOTAVAIL` are available through `<cerrno>`.

The header comment on `openListeners` also has to describe the new localhost behaviour, and `lastListenFailure` needs its own declaration and comment.

Tests should pin several things down. Occupy a port on 127.0.0.1, then open "localhost" on that port: the result is `BadCommunicationError` and `lastListenFailure()` names 127.0.0.1, the port and the strerror text. A following successful open leaves the message empty. Opening "LOCALHOST" with port 0 yields listeners that all report the same non-zero `localPort`, and they accept on loopback only. A numeric host on an occupied port names that host. An invalid numeric host returns `BadTcpEndpointUrlInvalid` with an empty message.